When the Persian edit widget has focus, the highlight-coloured focus rectangle is drawn around the text area's own edges. It paints over the caret's top and bottom pixels and over anything else that reaches the first or last pixel rows or columns, so the caret looks clipped. The focus cue should sit on the widget's outer frame and never cover text. The selection and caret should appear exactly where the edit model places them. A test should confirm this from a screenshot of the widget.

Right now `paintEvent` paints the lines, then the caret when `hasFocus() && caretShown`, and then, while focused, a Highlight-coloured rectangle around `viewport()->rect().adjusted(0, 0, -1, -1)`. Because that rectangle comes last, it overwrites the caret in row 0 and the last row, and any glyph or selection pixel that touches the viewport border. The caret bar covers the full line height, so on the first line its top pixel always turns highlight-coloured instead of dark. The frame is also drawn with the current colour group, while the selection probably uses the Active one.

Drawing the rectangle before the lines would only hide it under the text. Shrinking the text area to leave room for it would change the layout and every position the model reports. I would rather paint the cue on the widget itself, over the outer line of the scroll area's frame, where no text ever lands. `QAbstractScrollArea` sends `paintEvent` to the viewport, so I handle `QEvent::Paint` in `event`: let the base class draw the frame first, then, if focused, call a small `PaintFocusFrame` that draws `rect()` with the Active Highlight colour. Focus changes now also need `update()` on the widget and not only on the viewport, or the outer cue would go stale. With no frame at all the cue would sit right at the viewport edge again, and that case still needs a look.

The test should type "کتاب خوب ", press Shift+Right three times (evdev 106) and check that the selection is three characters long. It then grabs the widget and saves the image. It checks that a pixel in the middle of the selection, near the bottom of the line, has the Active highlight colour and that a pixel 20 px left of the selection's start position does not. Last, it checks that the caret column is dark at rows 0, 1 and LineHeight−1 while the widget has focus.